The record the program writes for its tests (under KESTRANI_RELEVE) does not say when typing actually reaches a window's text edit or popup menu. It also does not say which mode, Zone or Fenetre, the selection overlays are in. So tests sleep and retry clicks, and they are slow and flaky. The record should carry both facts so tests can wait for them.

Today each window's block in the record gives its rectangle, "visible NAME" and "focus NAME", the root's step and banner height, and its widgets. Nothing in it says that typed keys will land in an edit. Window focus is not enough: without a window manager the window takes the keyboard only once it reads the click, and ImGui hands the keyboard to an edit a frame or two later. Nothing says that the "f" key has switched the overlay to window mode either. So the tests use sleeps, and the capture-route test clicks up to ten times until the thumbnail appears.

I'll add a "clavier NAME" line (0 or 1) for each window, taken from ctx.clavier_pris(). For a selection overlay whose window is among the shared selection's identifiers, I'll add "mode NAME Zone" or "mode NAME Fenetre", read under the shared selection's lock. The header comment documenting the format has to describe both lines. Tests then wait on them, through attendre_le_mode and attendre_le_clavier, before clicking or typing. A test should pin down that pressing "f" then one click picks the window.